The comment describing what ReadDecimalsToLineEnd reads and returns sits above SkipSpaces, merged with that function's own comment. Readers of either function get a misleading description. The documentation for each function should sit directly above the function it describes.

Right now, above SkipSpaces there are two comment paragraphs in a row. The first says the code reads `count` short decimals separated by spaces, then blanks and the line end, and returns the byte after the line end or null. The second gives the byte bounds: kNumbersWithin, kBlanksWithin, the 18-byte number limit, the two-byte line end, all within kPlainLineReadable. The first paragraph does not describe SkipSpaces, which takes `p` and `limit` and returns a pointer. It describes ReadDecimalsToLineEnd, which has no comment of its own. This probably happened when the helper was placed between the comment and the function it documented.

I'll move that paragraph so it sits directly above ReadDecimalsToLineEnd and leave the bounds paragraph where it is. I'm keeping this to a comment move because it changes no behaviour, so no test needs to change. I still need to check whether the bounds paragraph really belongs to SkipSpaces or also describes ReadDecimalsToLineEnd.